The link layer still exports helpers that probably nothing needs anymore: a reply count summed across every port, and send calls that quietly drain the port before sending. Callers seem to work per port and to handle draining themselves. I want these leftovers gone so the link interface only offers the per-port paths people actually use.

Today `repliesFound()` with no argument adds up `replyCounts` across all ports with relaxed loads. `sendFrame` and `sendModuleFrame` call `drainInput(port)` and return `FrameSendResult::DrainFailed` unless it reports `DrainResult::Quiet`. Otherwise they hand off to `sendFrameWithoutDrain` or `sendModuleFrameWithoutDrain`. A total across independent ports means little, since each port has its own counter behind `replyCounter(port)`. The drain-first wrappers hide a step that callers probably want to control, for example to drain once and then send several frames. Keeping both styles invites mixing them up. I could keep the wrappers and only mark them unused, but dead API tends to pick up new callers, so I would rather delete it.

I keep `repliesFound(int port)`, both without-drain senders, and `drainInput` exactly as they are. The matching declarations in the header have to go too. Before deleting I still need to search the project, tests included, for callers of all three functions, and switch any I find to the per-port count or to an explicit drain followed by the without-drain send. The test fake backend gets its own lock folder in the same round. A build of the tests against the fake is the check that no test still references the removed functions.